When a grid cell opens its in-cell lookup drop-down, the form that owns the grid has no chance to adjust that drop-down. Examples are filtering its list or changing its display for a given column. Forms need a per-grid hook, called with the grid column's name, each time such an editor is created.

TvornGrid already exposes std::function hooks like OnDrawCell and OnGetCellProps, so forms can change how cells are drawn. Nothing lets them touch the editor. The delegate builds the lookup combo, wires its commit and close signals, and returns it, and the owner never sees it. So I add one more callback in the same style, OnLookupEditor. It takes the grid, the column's name and the TIB_LookupCombo pointer. I forward-declare the combo class in the header rather than include it. Passing the name from model_->columnName, not the numeric index, keeps handlers stable when columns are reordered or hidden.

In the delegate I call the hook only if it is set. I call it after the signal wiring and just before returning the combo, so the handler gets a fully built editor.

A test should assign the hook and open a lookup cell. It should check that the hook fires once with the right column name and the same combo that is returned, and that an unset hook changes nothing.